Stored procedures call XACT_STATE() in their error handling to decide whether to commit or roll back. Today the emulator has no such function. Code that uses it gets no sensible value. It should return 1 when a transaction is open and can still commit, 0 when none is open, and -1 when the open transaction can only be rolled back. That is how SQL Server behaves, so these handlers run the same way here.

The runtime file registers its SQL functions on the SQLite connection. Some are per-session functions that read state through the RuntimeHooks passed as user data. tsql_trancount is one: it calls hooks->tranCount, or returns 0 when no hook is set. XACT_STATE needs to work the same way, because the answer depends on the server's session state, not on any argument. I'll add a fnXactState that calls a new hooks->xactState and falls back to 0, which means "no transaction". I'll register it as a zero-argument tsql_xact_state with the hooks pointer as user data. It can't use the deterministic "pure" flags the conversion functions get, because its value changes as the transaction changes.

Other pieces have to change with it. RuntimeHooks gets an int-returning xactState member. The translator has to emit tsql_xact_state() for XACT_STATE. The server has to supply the hook: 0 when transactionCount() is 0, -1 when its txnDoomed flag is set, and 1 otherwise. Ordering matters in one edge case: a doomed flag with no open transaction must still read 0. Tests should cover three cases. Under XACT_ABORT, a failing call inside the client's transaction leaves it at -1, and commit is refused. Rolling back returns it to 0. Without XACT_ABORT, the same failure leaves it at 1, and commit succeeds.